When the window closes, Zentrel returns as soon as Qt's event loop ends. Anything still queued for a connected console client, such as the last responses or the goodbye, is lost because the process exits before sending it. On shutdown, that pending output should still reach a client that is reading. The wait must be short, and a client that doesn't read must not hold the exit up.

Right now main builds the QtPlatform, the form, the view and the Application, shows the view, and returns qtApplication.exec() directly. The sockets now live on a posix loop that Qt's loop drives, so when exec() returns nothing runs that loop again. The sessions the unload stopped never get a turn to end and close their connections, and whatever they had queued is dropped. The view header has also moved to ui/qt, and QtView now lives in the ui namespace, so main's include and the type name have to follow, as the tests already do.

I keep exec()'s status and return it at the end. Before that I take the PosixLoop from qtPlatform and run it once with zero timeout so the stopped sessions finish and close. Then I keep running it while connections are still lingering, until a fixed two-second deadline counted from loop.now(). Each wait is capped at the time left, so the loop never oversleeps the deadline. After that, letGoLingering drops whatever remains. A fixed bound fits better than waiting indefinitely, because a client that never reads would otherwise hang the exit. A test should check that a reading client receives its queued bytes after the window closes, and that a client that doesn't read still lets the process exit within about the drain time.